A button whose action is a nesting command such as "GOSUB_7" or "GOSUB 7" is not handled as navigation today. Like any other unknown text, it is handed on to the button's action handler. Such a button should open dialog 7 as a nested level and, once that level closes, return to the dialog that started it. When no nested level can be shown, the user should get a "nicht verfügbar" message and stay on the current dialog.

Right now Button_Click looks at the button's "Action" container value. Verbs it does not recognise fall through to the generic action call; the existing test AnyOtherTextRunsTheButtonsAction pins that fall-through. A GOSUB-style value therefore goes out as a plain action string. Nothing saves the caller, so there is nothing to return to. The caller must be remembered before the nested dialog runs. I plan to store the current dialog ID in ReturnDialogID2, set CurrentDialogID to the target, and set TreeNodeKey to "N" plus the target number. I then run the second level and restore CurrentDialogID from ReturnDialogID2 afterwards. Reusing the existing single-level switch would overwrite the caller and lose the way back.

I want the second-level display to be a replaceable hook on ModalDialog (showNextLevel), so tests can watch the state while it runs. The hook can be empty, for example where the host offers no nested display. In that case I show a message containing "nicht verfügbar" and change nothing, so CurrentDialogID stays 12. Both separators, underscore and space, should parse to the same target. The tests check the state inside the hook: return ID 12, shown dialog 7, key "N7". They also check that dialog 12 is current afterwards, and that exactly one message appears in the case without a second level.